The sources now live in per-area subdirectories (store, app, app_core, controls), so the test's includes for the database and schema headers no longer resolve by bare name. The test must build against the new layout. Its formatting should also match what the project's formatter now produces, so reformatting runs stay clean.

This test includes "database.h" and "schema.h" as bare names, which only works while those headers sit on a flat include path. The database code has moved under a store directory. Sibling tests are switching to prefixed paths such as "store/database.h" and "app_core/settings.h", so I'll do the same here with "store/database.h" and "store/schema.h". I'm keeping "recording_presenter.h" and "temp_home.h" unprefixed, as the other tests do; they are probably test-local helpers. Adding every subdirectory to the include path would also get it building, but then the header names would again hide where things live.

The same formatter pass is rewrapping long expressions in the other files, and the QCOMPARE on opened.errors needs it too. The expected message stays exactly the same: kOpenFailed, then "Datei: " with the database path, then the "Grund" text ending in "file is not a database". Only the wrapping changes, so the test still checks the same corrupt-file error as before.